The mock conference server's Socket.IO connections drive their WebSocket by hand: their own accept options, read loop, write queue, close and drop handling, and open count. The chat and speech endpoints each carry their own copy of the same machinery, and the copies have already drifted. The chat one knows binary frames, close-and-drop and mid-frame drops; the conference one does not. A test cannot make the conference server's sockets misbehave the way it can elsewhere. I want one server-side WebSocket behaviour shared by all mock endpoints, a test-facing handle on the conference server's sockets, and a cheap way to count received frames.

Today `SioConnection` owns a `websocket::stream<ServerTlsStream>`. It sets a five-second handshake timeout, a server header and `kFrameLimit` as the read limit, then accepts. It reads in a loop, skipping non-text messages, and drains a `std::deque<Outgoing>` whose kinds are only text, close and drop. It tracks `open_`, `writing_` and `ended_` itself and bumps `openCount` on the server. Its `end()` releases media, decrements the count, shuts the socket down and erases itself from `connections`. The chat connection and the speech connection repeat nearly all of this with small differences.

The trouble is the duplication. Any socket fault a test needs, such as a binary frame, a close followed by a drop, or a drop in the middle of a frame, has to be written three times or it exists on only one endpoint. Each copy also keeps its own open counter, so `openConnections()` depends on every copy getting the increment and decrement right.

So I move the socket into a shared `detail::ServerWebSocket`, created through a `WebSocketSide::Impl` that the conference server owns together with a `WebSocketSide` handle that tests reach through `sockets()`. `SioConnection` keeps only the protocol. It queues the open packet, then calls `accept` with handlers. `opened` starts the ping schedule. `received` hands over the text flag and payload. `ended` marks the connection ended, calls `releaseAll()` and erases it from `connections`. Each handler captures a weak pointer, so the socket does not keep the connection alive. `enqueue` just forwards to `socket_->send`, and `end` to `socket_->end`. I considered growing `SioConnection`'s own `Outgoing` enum to match the chat one, but that only widens the copy. Reusing `detail::Outgoing` gives every endpoint the same kinds. `openConnections()` now reads the shared side's `open` counter, and the stop path calls `socketSide->stop()` in place of walking `forEachConnection`.

Some edge cases need care. Releasing media must still come before the connection counts as closed, so a test that sees zero open connections also sees the release. I keep that ordering inside `ended` and rely on the shared socket firing it before it lowers its counter; I still need to confirm that in `ServerWebSocket`. The old `enqueue` ignored items after `ended_`. Now that check probably lives in the socket, and I should verify it does. `onFrame` drops binary frames just as the old read loop skipped them, and it records only text into `server_.frames`. The open packet is queued before `accept`, so it must still go out first, once the handshake completes. The timeout, the server header and the message limit that `accept` used to set must now come from the shared socket. I pass a null second argument to its `accept`, which the chat endpoint probably fills with its subprotocol.

Other pieces move too. `kFrameLimit` and the `ServerSocket` alias go away, the chat endpoint and the speech endpoint move onto the same socket class, and I add `frameCount()` so tests can wait on frames without copying the whole vector.

Tests should pin down several things. The first received frame is the open packet, carrying the scripted ping interval, ping timeout and max payload. `openConnections()` rises after the handshake and falls after a close or drop, and media is already released by the time it falls. Stopping the server ends every connection. Binary frames are not recorded. `frameCount()` matches `frames().size()`. A fault injected through `sockets()` reaches a Socket.IO client the same way it reaches a chat client.